The test suite has two helpers that do the same job: run a piece of code, catch the expected exception and return its message. The external (Kivo) tests use an English-named one under `support/`. The core tests use the Portuguese `MensagemDe` helper, which sits outside `support/`. Each new test has to pick one, and a fix made to one does not reach the other. I want a single shared helper in the test support area, used the same way by every test. The messages the tests check, and what they assert about them, should stay as they are.

In this file, three tests capture an `EKivoException` message through `moxtest::ErrorMessage<EKivoException>` and a lambda, then search it for a fragment. The first passes garbage to `ReadPkcs12` and looks for "não é um certificado PKCS#12". The second removes a name that matches two certificates and looks for "corresponde a 2 certificados". The third loops over unusable certificates in `CheckCertificate`. The signature, email and SOAP tests use the same pattern. The core tests instead include a separate "MensagemDe.h" for the same purpose, so the project keeps two copies of one idea.

I keep `MensagemDe` and move it under `support/`, next to the other shared helpers. I drop `ErrorMessage`. Renaming the core tests to the English name would also work. But `MensagemDe` already serves the core tests, so keeping it means the core side only updates its include path, and the external tests switch over. Its use must stay the same: a template parameter for the expected exception type, plus a callable. The call sites then change only in name.

The main edge case is what the helper returns when nothing throws. The old header exported `moxtest::kNoException`, and the SOAP TLS test compared against it. After consolidation that comparison uses the literal "nenhuma exceção". That text is probably what the unified helper returns in that case, so I need to check the helper before relying on it. In this file every call expects a throw, so a sentinel would simply fail the `find`. I also still need to look at how the helper handles an exception of a different type. The existing assertions remain the real test. They should pass unchanged, and the SOAP success case still depends on that no-exception text matching exactly.